The simulator's answers to unusual connection requests are not checked on a real interface. It should refuse a CR that offers only class 0 or class 2, a wrong calling TSAP, or a TPDU size below 128, each with the right DR reason and a log line. It should cut an offered 2048 size down to 1024 and ignore CRs from broadcast or multicast senders. It should accept a reference again at once after a clean DR/DC end. When a station's table is full, the card library should report a congestion refusal with its own status, not a generic failure.

Every test in this end-to-end suite today reaches the simulator through the card library. That client always proposes class 4 with a sane TPDU size and its own address as sender, so none of these cases can be reached from it: class-only-0 or class-only-2 offers, undersized TPDUs, a group sender address, or a reference reused right after a clean end. The unit tests in the transport can judge a CR in memory, but nothing checks that the simulator process, started with its real options on a veth pair, answers the same way and logs why.

So I want a small peer of our own on raw frames from the host side of the pair. It opens a frame link on `net_.hostIf()`, encodes a TPDU, and can append raw header parameters. When it appends them it has to bump the length indicator in the first byte so the receiver parses them. It can also write any sender address into the frame. For the undersized case I append a TPDU-size parameter of value 6 myself. I assume the encoder's flag makes it leave out its own size parameter in that case, which I still need to confirm. The receive side loops on `Receive` with short polls, parses and decodes each frame, and returns the first CC, DR or DC aimed at our reference. An empty TPDU, with code 0, means nothing came within the guard time. That makes "no answer" testable with a short guard.

One test runs the simulator with `--calling-tsap TAMREAD` and `--tpdu-size 2048` and goes through a table of cases. Class 0 and class 2 each expect a negotiation-failed DR. A wrong TSAP offered at class 0 expects address-unknown. That case pins the TSAP being judged whatever class is offered, which matches the responder test in the transport. Size 64 expects negotiation-failed. The 2048 offer expects a CC with size code 10, because 2048 does not fit a frame. For each refusal I wait for the simulator's log text in its output. Then I send CRs from all-ones broadcast and from a multicast address whose first byte has the group bit set, and expect silence for 500 ms. The last part opens a connection, ends it with our DR, waits for the DC, and sends the same reference again. It expects a CC within 1000 ms, well before any freeze time, with a new source reference.

The second test covers congestion. I send 520 CRs and never confirm them, which probably exceeds the simulator's connection table. Then I connect through the card library with a 5 s timeout and expect `kStatusPeerBusy`. Afterwards I close the driver, leave the host namespace and unset `H1TCP_CONFIG`, as the existing card test does. Each fill CR waits up to a second for its answer, so the test stays slow only if answers stop coming.

For both tests to pass, several pieces must already behave this way. The transport must refuse a CR without class 4, or with a size below the minimum, through `ConnectRefusal`. It must drop frames whose sender is a group address, and free a reference after a confirmed DR but not after a failure. The simulator must take the two options and print the matching log lines. The card library must map a congestion DR to its own status.

The tests should pin exactly what a peer sees on the wire: the TPDU code, the DR reason or the CC's size code, the log text, and silence towards group senders. They should not depend on internals of the simulator's table.